When stitching stops because a worker could not get a thread (the process has hit its thread limit, ulimit -u), the error box only says memory ran out. Freeing memory will not lift that limit, which misleads the user. The box should also name the process limit that was reached, in the user's language.

In PinJieForm::applyStep, a failed stitch step shows one of three texts from StitchMosaic: the size limit, no memory at the start, or no memory mid-run. A worker that the system refused a thread also reaches this branch with step.noMemory set. So the user reads "not enough memory" when the real cause is the thread count. Reading the limit here matches what the camera form already does for a failed recording. ProcessLimits::reachedNow() probes for a thread and then a file, and ProcessLimits::reason turns the code into a line in the current language.

I build the message into a QString and, only when step.noMemory is set, append a newline and the reason. I add nothing when reason returns an empty string, which it does for an unknown code or 0. The sizeLimit case stays as it is, since it is not a process limit. I keep the default of one thread, unlike a recording's eight, because I only need to know whether one more thread can be made now. A test should hold the process at the thread limit during a stitch and check that the box ends with the limit line. It should also check that the box has no extra line when no limit is reached.